There is no measurement today of how much memory the prepare job needs when a shoot pairs many short camera clips with one very long audio recorder. A multi-hour recorder correlated against a hundred clips on eight workers could push peak resident memory too high. I want that case benchmarked for recorders of several hours, so its memory cost is known and stays bounded.

The benchmark file already covers an hour-long recorder across 1 to 8 workers with prepare_shoot_hour_recorder, and it measures through run_prepare_bench. Nothing there stresses the memory a very long recorder brings, though. I want a case of 99 one-minute 16-bit WAV camera clips plus one recorder of H hours, run on 8 workers, and I want its peak resident memory. The clips must be made one by one with distinct seeds (600 + i). If I copied one WAV under new names, the copies would share the cache and the memory figure would be too low. I make the recorder as 8 kHz mono 16-bit, since that is the rate the analysis works at. That keeps file creation cheap without changing what the correlation sees.

I run 4 and 8 hours with one iteration each, because these runs are long. The point is to see whether memory grows with recorder length or stays capped by the kept-transform bound. Alongside this, I am lowering spectrum_cache_bytes from 192 MiB to 128 MiB. The many cached spectra of a long recorder across eight workers probably drive the peak, and results are bit for bit the same whatever the bound, so the cap is a pure memory-versus-recompute choice. The benchmark should show the peak staying flat between 4 h and 8 h.